When the login keyring is locked and the unlock prompt fails or is declined, the cookie store asks the keyring again on every load and save. Each time, a prompt may pop up, and a warning appears that gives only a keychain status number. Only a missing Secret Service is explained in words, and only once. I want the first refusal of any kind to be told once, in plain words that match the cause, such as a declined prompt, a locked keyring or no Secret Service. After that, the keyring should not be asked again until the app restarts. This also applies to copies of the store that the persistence holds.

Today `reportFailure` is a free function. Only for `errSecNotAvailable` does it keep a process-wide `static std::atomic_bool` and print a one-time sentence. Every other status is logged as "keychain status" plus the number, on every call. `loadAll` and `saveAll` always go to the keyring. So a locked keyring whose unlock fails gets a new unlock prompt on each load and save, and produces a stream of numeric warnings. A prompter that cannot show a window fails every time, so the user gains nothing from being asked again.

I want the store to remember the first refusal. I'll split statuses into two groups. Those about the item (`errSecSuccess`, `errSecItemNotFound`, `errSecDuplicateItem`, `errSecParam`) stay per-call warnings with the status and don't stop anything. Everything else counts as the keyring refusing. `refusalText` turns a refusal into words: declined, locked and not unlocked, no Secret Service, or a generic failure that still carries the status. The function-local static won't do. It is shared by every store in the process, whatever their service and account, and it only ever covered one status. Yet the state can't be per-object either, because the persistence holds a copy of the store, and a copy must not prompt again. So the state becomes `refusal_`, a pointer to an atomic `OSStatus` shared by copies. The header needs the member, the `mayAsk` helper and `reportFailure` as a const member. The constructors then have to create the shared atomic, and that still needs a look. `compare_exchange_strong` from `errSecSuccess` lets only the first refusal be recorded and told, even if two threads fail at once. A later, different refusal is neither recorded nor reported.

`loadAll` returns empty and `saveAll` returns at once when `mayAsk` is false. The check comes before `SecItemDelete`, so a refused keyring isn't even asked to delete. Any other method that reaches the keyring probably needs the same guard, which is worth checking. The warning says that cookies won't be kept and that the keyring isn't asked again until restart.

A test should install a prompter that counts its starts and fails, as one without a display would. It should first confirm that an unlocked keyring prompts nothing. Then it should lock the service and do loads and saves through both the store and a copy. It should then expect exactly one prompt and exactly one warning in the keychain category. That warning should start with the locked-keyring wording and must not contain the no-Secret-Service text.